The transfer test fixture cannot make the camera fail every exchange it answers, so there is no easy way to test how uploads and downloads behave when the link itself reports an error. Tests that check what an upload sent have to take the written requests apart by hand, and nothing checks that each request's length field matches the packet. The parameterized table fixture also adds weight the tests may not need. I want the fixture to be able to inject a failure on every answered exchange, to give back the uploaded bytes with each packet's length checked, and to read more simply.

Today `ScriptedStore::Answer` takes the exchange record and switches on the command of its request to build the reply. A reply fails only when the script or one of the status fields makes it fail. There is no single setting that turns every exchange into a failure. I will move the command switch into its own `Respond`, which takes just the request bytes. `Answer` then calls it and applies a new `result` member. If `Respond` already set a failing result, that result stays, because a specific scripted error should not be hidden by the general one. Otherwise the reply gets `result`, which defaults to `S_OK`, so existing tests keep their behaviour. Doing this in one wrapper is simpler than threading the HRESULT through every case of the switch.

I am adding aliases for the vectors the tests compare against, `Pairs` and `Commands`. `Pairs` is probably for the progress events the watch records. Because the alias is named `Commands`, the fixture method with that name clashes with it, so I rename the method to `Sequence`. Every test that calls `Commands()` needs updating. I am also adding `Content()`. It concatenates the payload of each 0x47 request that the store recorded, starting at byte 80. For each request it checks that the big-endian length at offset 0 equals the request size minus 4. A request shorter than 80 bytes would break the slicing. The tests should only use this on well-formed uploads, and the length check cannot catch malformed ones first, because `EXPECT_EQ` does not stop the test and the slicing runs anyway.

I am removing the `TransferTable` template, along with its `data_`/`size_` members and its `CoTaskMemFree` teardown. Any parameterized test still built on it has to move to another fixture, and the tests that receive a block will have to free it themselves. That needs checking across the transfer tests. Tests should cover three things. First, a failing `result` appears on every exchange, while a scripted failure still takes precedence. Second, `Content()` rebuilds a multi-chunk upload byte for byte. Third, the command sequence stays the same after the rename.